The rows command builds one big string of the whole table before writing anything, both as text and as CSV. For a large rows file that means holding the full output in memory at once. Output should be written piece by piece as it is produced, with the same content.

Right now `reihen` reads the file into `inhalt`, warns when some row has no sign, and then writes `GridAlsCsv(inhalt.tabelle)` or `GridtoSpielschein(inhalt.tabelle)` into `u.aus` in a single step. Each of those returns a string for every row of the table, so memory grows with the file. The system-output path is moving to streaming through `u.aus.streamen()`, `puffer()` and `weiter()` in chunks of `ZeilenJeStueck`, so I want the rows command on the same footing.

I'll switch the stream to streaming mode. Then, for row ranges of `ZeilenJeStueck` rows each, I call `GridAnhaengen` on the buffer with the `--csv` choice and hand each chunk on with `weiter()`. The last range can run past `t.zeilen()`, so I need to check that `GridAnhaengen` clamps `bis` to the table's row count, or clamp it here myself. An empty table gives no iterations at all, and that has to still produce empty output.

Tests should pin down three things. Chunked output must be byte-identical to what `GridtoSpielschein` and `GridAlsCsv` produce, including quoting, the ANSI conversion for non-ASCII cells, and CR LF line ends. The check must cover a table longer than one chunk and one whose size is an exact multiple of the chunk size. The warning on stderr must not change.